The quick panel's orange recording tint is defined privately inside the panel's source file, apart from every other palette colour. Anyone looking for or adjusting colours in the shared style palette cannot find it there. It should live with the rest of the palette, unchanged in value.

Right now the panel file keeps its own file-local constant, kOrange, in an anonymous namespace. Its comment says it is warmer and lighter than the brand accent. The color() helper maps QuickPanelModel::Tint::orange to it, while mint, violet and silver come from the style namespace. So one tint breaks the pattern. Other code can't reach it, and a palette change could easily miss it. I'll move the value into the shared style header next to accent, under a descriptive name, recordingTint, and keep the comment's meaning. The panel switch will then read style::recordingTint, and the local constant goes away.

I'm giving it a descriptive name instead of calling it "orange", because accent is already orange-ish and the name should say what the colour is for. The RGB values stay exactly the same (1.0, 0.471, 0.286), so nothing should look different. There's no behaviour to test beyond checking that the orange tint still resolves to that same colour. I should also grep for any other uses of kOrange, though it is probably used only in this file.